If the catalog server trickles bytes slowly, no idle timeout ever fires, so the startup catalog refresh can hang and the account check that follows it never runs. The refresh should end at a fetch deadline and keep the copy it already has. Tests need a way to set that deadline short.

The test fixture builds the model's services itself. It wires in runningDAWs, the catalog (bundled copy plus catalogURL), caBundle and the report transport, but it has no way to pass HTTP limits. So a test cannot shorten the overall fetch deadline, and exercising a server that drips a byte every 200 ms would take as long as the default deadline. I'm adding an Http::Limits member, httpLimits, to the fixture and copying it into services.httpLimits next to caBundle. A test can then set fields such as fetchDeadline before calling build(). Default-constructed limits should leave the other tests unchanged, but I still need to confirm that Http::Limits' defaults match what services used before.

The new model test serves a newer catalog through m_server.drip with a 1.0 fetchDeadline. It should pin that the catalog source stays bundled, that echo is still version 1.0, that "account tok-1" still appears in the log, and that the catalog is requested exactly once, with no retry after the deadline.